Uninstalling should undo what the installation changed, not wipe out what was there before it. Today, if the installation overwrote an existing file or shortcut in its folder, uninstall deletes ours and the user's original is simply gone. If it changed an existing registry value, such as a file extension's handler, uninstall deletes the value outright. An existing extension entry that the installation took over is either refused or removed as a whole. After uninstall, replaced files and shortcuts should come back, changed values should get their earlier data back, and pre-existing entries should stay with only our changes undone.

The remover works through the record. RemoveRecordedContent deletes each recorded file inside the folder with DeleteOne, and RemoveShortcut deletes a shortcut the record lists. RemoveRecordedKeys deletes recorded keys and values below a key. RemoveRegistry deletes a logged value once it is judged ours, and for an entry it refuses unless OwnsEntry says the entry belongs to us. None of these knows about what stood there before. The install side now moves replaced files into a kept folder and records earlier value data. So after each deletion I want a put-back step: PutBack(files[i], target) once the file is gone, and PutBack(link, link) for shortcuts. For values I want PutBackValue, which restores the earlier data only while the value still holds what we wrote. It returns false when there is no earlier data, and then the value goes as before.

The registry has a spelling problem. File types are written through HKEY_CLASSES_ROOT and recorded in that form, while the log names them another way. So a plain IsSameOrInside against the log's key misses them. I'll add ClassesSpelling and have RemoveRecordedKeys test each recorded key and value against either spelling through a small `below` lambda. In the values loop I check `below` first. Then I try PutBackValue, and only if that fails do I open the key and delete the value. That moves the containment test out of the long condition rather than duplicating it. RemoveRegistry's value branch gets the same treatment. It uses RecordedValue instead of HasValue so either spelling counts as written, and tries PutBackValue on both spellings before deleting.

Pre-existing entries are the harder case. An extension key we didn't create but wrote into fails OwnsEntry today, because the record doesn't list it as created. One option is to loosen OwnsEntry itself. I'd rather not: its answer also decides whether a whole entry can be deleted, and a taken-over extension must never be deleted whole. Instead I add a path before the refusal. It applies when the entry is not a CreatedKey, the record lists changes below it (ChangedBelow), and either the record is the trusted administrators' copy or the entry leads only into our folder. In that case I roll back with RemoveRecordedKeys(formatted), log that it was kept, and return. To get "leads only here" without a second parse, OwnsEntry gains an optional out parameter set to ours && !other. It is filled before the record-less early return, so it means the same thing whatever the record says. OwnsEntry therefore runs first, its result is held in `owned`, and the refusal uses `owned` afterwards.

There are edge cases. A value the user changed after install must not be overwritten, and PutBackValue's rule of restoring only while our data is there covers that. The same kept file or value could be reached twice, from the recorded content and from a log line. The header gives an m_setPutBack map keyed by "f:" or "v:" ids, so each is handled once. Files outside the folder are never kept on the install side, so PutBack has nothing to find for them and that should be quiet. Kept files that never come back, because the log left our file or the move failed, get reported afterwards by TellNotPutBack.

Beyond this file, the header needs the new declarations. The install session has to keep the backups and record the earlier value data. The journal's Commit must move backups into the kept folder, and the caller must run TellNotPutBack after the log. I should also check that the kept folder, registered as an own folder, is removed once it is empty.

Tests should cover the following. A file overwritten inside the folder returns with its original content after uninstall, and a replaced shortcut returns as well. An existing extension whose default value we changed is restored, and its key survives. A value the user edited after install is left alone. An untrusted record with an entry that also points elsewhere is still refused. An entry we created ourselves is still removed whole.